Two things go wrong with our saved text files. A write that is cut short by a crash leaves its temporary file next to the real one, as large as the file it replaces, and nothing ever removes it. A string list that holds a NUL byte also loses everything after that byte when it is read, so the next save quietly truncates the file. Leftover temporaries should be cleaned up at startup without touching any other file. Lists should survive a read and a write with their NUL bytes intact. Each step of the save should also be testable when it fails.

Today WriteFileAtomic does everything in one call. It refuses a directory or a target it cannot write, makes a temporary name from the path plus ".tmp", a clock stamp, "-" and a counter, writes and syncs it, renames it over the target and syncs the folder. A failure removes the temporary file, but a crash or power loss between the write and the rename leaves it behind, and nothing recognizes it afterwards. ReadStringList has a separate flaw. It goes through SplitLines, which treats a NUL byte as the end of the text. That is right for an Act's text, but a list is written back whole, so any line after a NUL is dropped on the next save.

For the list, I read it with a splitter that keeps NUL bytes inside lines. It probably already lives next to SplitLines, or it needs adding to the header. With it, "a\0b\r\n\0\nc" reads as "a\0b", "\0" and "c", and writing that back gives "a\0b\r\n\0\r\nc\r\n". A test should pin exactly that round trip. The act-text path keeps SplitLines unchanged.

For cleanup I want a recognizer that matches only names the atomic write produces. I keep ".tmp" in one constant so the writer and the parser cannot drift apart. The parser works backwards from the end of the name: one or more digits, a "-", one or more digits, then the exact ".tmp" mark, and something must come before it. Matching is case-sensitive, so "record.lst.TMP1-2" stays. So do ".tmp1-2", "record.lst.tmp12-", "record.lst.tmp-3", "record.lst.tmp1_2" and anything with a trailing ".bak". A name like "a.tmp1-2.tmp3-4" counts, because only the last suffix is parsed. The parser is templated on the character type because paths are wide on Windows. I also want a stricter check that a staged name belongs to a given target, comparing the whole target prefix and the exact length. The folder sweep removes only regular files whose names match and skips directories such as "folder.tmp1-1". It returns the paths it failed to remove, so the caller can report them and not leave them silently. A simpler glob on ".tmp" would be easier, but it would delete user files.

I split the write into staging and committing, with WriteFileAtomic becoming the two steps in sequence. On a failed commit it still removes the staged file, so its behaviour stays the same. The commit step does not clean up after itself, which leaves the caller free to decide. That should let other code stage several files before renaming any of them. SyncFolder moves out of the anonymous namespace for the same reason, since a caller committing several files may want to sync the folder itself. The namespace has to be closed and reopened around it on both platforms.

To test failure paths without real crashes, I add named fault points. They sit after the temporary file is created, after it is written, before the rename, and a stop point after the rename but before the folder sync. A hook decides whether each one fires. The hook is an atomic function pointer set only in builds with KOTOPA_FAULT_INJECTION, and the macros in faultpoint.h probably reduce to nothing otherwise. In the create fault I have to close the descriptor before failing, or the fd leaks.

The tests should cover the stale and kept name tables, the skipped directory, an empty result from the sweep, and the ownership check, including a rejected shorter target and a non-temporary name. The existing test that a failed write leaves no litter must still pass.